The preview's layout helpers carry a paper-capabilities struct that only copies six fields from the printer's device capabilities. The paint code has to build it field by field. Alongside it sit several one-line clamp and max-scroll wrappers that add indirection without adding meaning. The zoom bounds are also typed twice, once in the step table and once as separate numbers. I want the page-frame computation to take the printer's capabilities directly and the trivial wrappers gone, with behaviour unchanged, so the preview code is smaller and cannot drift from the printer's data.

Right now PageFrame takes a TPaperCaps. That is a local struct with PhysicalWidth, PhysicalHeight, OffsetX, OffsetY, HorzRes and VertRes. TDrawPanel::PaintPage reads Printer().DeviceCaps() and repacks those six fields into it. TDeviceCaps already has the same quantities, under PhysicalOffsetX and PhysicalOffsetY. So I'll make PageFrame accept a const TDeviceCaps& and read the offsets by their device names. The 64-bit truncating arithmetic, and the early return that guards against a zero physical size, stay as they are. The header then has to include platform/Printer.h. The paint code can pass DeviceCaps() straight through.

ClampViewScale, ClampShadowSize and MaxScrollPosition are each one expression, and ClampPageIndex is one test and one expression. I'll inline them at their call sites in the preview. The view scale becomes std::clamp against MinViewScale and MaxViewScale, and the shadow size becomes std::clamp against 0 and MaxShadowSize. The page index keeps its old rule: it is clamped to 1 through the job's page count when there is a job, and otherwise it is 1. The old semantics have to be kept exactly. With a job, the max with 1 comes first and the min with the page count second, so an empty job still yields its page count. The PageCount wrapper on TCustomPreview goes too, though its other callers still need a look. MinViewScale and MaxViewScale should derive from the first and last entries of ViewScaleSteps, so the table really does bound the scale. The preview source then needs <algorithm>, and the header needs <iterator> for std::size.

For the tests, the clamp test goes away. The BoxClient test checks c.Width directly, at 484, instead of going through MaxScrollPosition. The PageFrame parameter rows switch to TDeviceCaps values, with named Letter-at-600-dpi offset and borderless caps. A value-initialised caps must still give the degenerate {1,1,1,1} printable area. The large-products row must still show that the 64-bit products stay exact.